The personal tab has no model for its menu rows: nothing pairs a title and icon from the app's pictures with the name of the page class the row opens. The top notification banner also has no content model. Add both, so rows can be archived, restored and registered like the other game models, and so banners can show a title with an optional named icon.

The header has message, task, history and personal-info models, but nothing for a menu row or for the notification banner. A menu row is a tool row plus a target class name, so I derive it from TVQToolItem. Its schema chains onto TVQToolItem::modelSchema() and adds a `className` value, so archiving keeps the inherited title. Building it uses setTitleAndIcon. The awkward part is that a member called `className` hides JSONModel::className(). I keep the name because the rows are built around it, and I note that the model's own class name is reached through the base. Both TVQToolItem and the new row must be registered in registerCoreModels, or unarchiving by class fails.

The banner item is plain data, not a JSONModel, because it is never archived. It takes an image only when the name is non-empty and ui::Image::named finds a picture. Tests should check that an empty name and an unknown name both leave iconImage null, that the row's icon equals the named image, and that an archive round-trip is equal and reports "TVQGamePersonalItem".